The CLI's commands print only a human-readable view. Nothing on the command line gives the raw RPC result, so a script has to scrape styled text. Users want a `--json` switch that works with any command and prints the RPC result as indented JSON instead of the usual view, so the output can be parsed reliably.

Today each command handler calls the RPC, reads the result leniently, and writes its own styled view through TNCLIWriteOut. The shared helpers file has formatting and writing but no notion of an output mode. So I need one process-wide switch, set once by the entry during start-up from the parsed options and read afterwards. A plain namespace-local bool is enough for that; no locking is needed.

I am not threading a flag through every handler signature. Instead I add one helper that, when the mode is on, prints the result and returns true. Each handler then gets a single early return right after its call succeeds. The mine start and stop paths currently throw away the result, so they have to keep it now.

The printing dumps with two-space indent and ensure_ascii off, so non-ASCII text passes through. It uses the replace error handler, so invalid UTF-8 in RPC text cannot throw mid-output. It also appends a newline. Object keys probably come out sorted because the json type's map is ordered, but that is worth confirming. A test should pin the exact indentation, the trailing newline, the replacement of bad bytes, and that nothing is written when the mode is off.